When a call's recording cannot be loaded, because there is no recording, the file is missing, empty or unreadable, or no temporary file can be made, the player clears the wave and shows nothing else. A blank wave looks like a player that hangs. The player should say in the status strip why the recording did not load, naming the program path where it applies.

Today PlayerSession::load() calls failLoad() on every failure: when open() returns CannotOpen or NoDecodedFile, when the status is anything other than Opened, and when the loader thread fails to start. failLoad only resets nextSecond_ and clears the wave, so the reason is lost. I want failLoad to take the reason, remember it in lastFailure_, and pass it to the display through a new virtual on the display interface, showPlayFailure, called after clearWave. I am giving that virtual an empty default body so that other implementers, probably test fakes, keep compiling. PlayerPane overrides it and sets a notice on the WaveformView. The view shows the notice in the strip instead of the times until the next clear(). The default argument of None lets a caller fail without saying why, and no notice is shown in that case.

A successful load has to set lastFailure_ back to None before it clears the wave. The thread-start failure maps to Unreadable. I still need to check that each failure path calls playFailureOf with the right OpenStatus. A test should pin down that lastFailure() gives the matching reason for each status, that a later good load resets it to None, and that showPlayFailure runs after the wave is cleared and never for None.